The clock tests carry a separate check that GetZeroTimeStamp refuses null output pointers. It sits apart from the timestamp behaviour the rest of the file exercises. As part of trimming the host-simulator test suite, drop this standalone case so the clock tests stay focused and lean.

Today ClockTest has a case, NullOutputsAreRefused, that calls GetZeroTimeStamp on kSpeaker three times. Each call passes nullptr for one of the sample time, host time or seed outputs and expects kAudioHardwareIllegalOperationError. Every other test in this file is about timing: reanchoring and timebase conversion. This one is about argument checking. The wider cleanup already removes unused helpers such as queuedWork and ticksPerSecond and reworks the property tests into a table. This case fits poorly alongside those changes.

I am deleting the test only. The driver's null checks stay as they are. Before I do, I need to check whether another test probably covers null outputs on this call. If none does, I would lose the only check that each of the three pointers is refused separately. The timebase tests that follow stay as they are.